The tests in this folder each need the one application object the toolkit allows per process, and the private mount namespace has to be entered before the toolkit starts any thread. Today that ordering is not set up in one clear place next to the fault-injection tests that depend on it. Those tests also repeat the same save-as, refused-export, refused-new-load and master-message steps, and build the main window by hand. The tests should keep checking exactly the same behaviour, but read shorter, and the process-wide setup should be correct for every test here.

Right now the FaultInjection fixture builds a lot by hand. SetUp fills appDir, goodDir and badDir from the temp directory, creates them, and calls RestartWorkspaceNumbers. start() assembles DialogAnswers, ScriptedWindowHooks, the settings directory and the prompt, constructs TfrmMain and calls ShowActive. TearDown checks prompt.allExpectedShown() and dumps every box shown to std::cout on failure. Free functions UnableToExport, MasterRefused, MasterRemoved and Contents sit outside the fixture, MasterRefused and MasterRemoved taking appDir as an argument, and the test bodies repeat the same three- and four-line sequences: set exportTarget, expect the unable-to-write box, trigger mnuMasterASCII; set saveTarget, trigger mnuSaveAs, then check four log lines and three master logs.

The deeper need is process-wide. The windows need an application object, the toolkit allows only one per process, and a mount namespace is per process and can only be entered before any thread exists. So one place must do these in order: EnterPrivateMountNamespace, set QT_QPA_PLATFORM to offscreen, then construct the BrimloApplication. I'll put that in a gtest global environment in this file, registered through AddGlobalTestEnvironment, so it runs before any fixture. argc and argv must outlive the application, so they live as members of the environment, with the name buffer owning the characters; the installed prompt is a member too. TearDown resets the application before gtest exits. Since PrivateMountsUnavailable already reports why there are no mounts, EnterPrivateMountNamespace no longer needs to return the reason; it becomes void and only records it, and its body turns into an if/else chain that still leaves Unavailable() cleared only on success. The fixture keeps skipping with that reason.

For the fixture itself, I'd rather move the shared steps into small members than add more free functions, because nearly all of them need appDir, exportTarget or the prompt. masterRefused(why, error) and masterRemoved() build the same texts as before, now including the error and the closing period. exportRefused(dir), newLoadRefused(), saveAs(target), expectSavedWithTheThirdLog(), expectMasterWhole() and workspaceLogs() name what each repeated block checks. The directories become const members initialised from temp; that relies on temp being declared before them, which it is. Window startup goes through StartScriptedMain and keying through KeyLogAndAppend, so this file stops repeating hook wiring other tests need too. makeReadOnly was used once, so that test calls MakeReadOnly and records the mount in mounted_ directly.

ReadWhole is changing to return an optional string, so Contents becomes value_or("(missing)"), and the state checks and the crash model's SAVING handling move to the same form. The rules/Cglobals include goes in favour of the application header, and iostream goes with the box dump.

Before dropping RestartWorkspaceNumbers and the expected-box check from this fixture I have to confirm both still happen, probably in StartScriptedMain or the shared scripted prompt; a test that silently stops noticing an unshown box would lose its point. Ordering inside the read-only test matters too: the expected boxes for Save As must be queued before saveAs triggers the command, so the "Unable to open file" expectation is written with the target path directly and then saveAs runs.

The tests should pin down exactly what they did: the same message texts for a full disk, a read-only data directory and a removed one; old load and export files untouched after a refusal; master.db read the same through our reader and pxlib with one record; four workspace logs; and a later Save As to a good place writing the load. Running the whole folder in one process also checks that a single application object serves every test.